Saving the calendar file is being made cheaper. Today a save builds a full copy of the file in memory every time a day is marked, and a save of many changes at once looks slow. Before that work lands, the test that checks a save keeps everything else in the file intact needs to cover the cases most likely to break. One is a single event whose text is larger than any chunk the writer might use. The other is a save that adds dozens of days at once. Both must come back whole, unduplicated and in their right places.

testChangeKeepsTheRest is data-driven. Each row names a change to the Lisbon event: a new title, a note, its removal, or an added day. The test saves the change, reads the file back and checks that the foreign blocks survive untouched and that our block reads back equal to what we wrote. The save path is about to change in two ways. It will write the document through a bounded buffer of 256 * 1024 bytes instead of building the whole text first. It will also find blocks by a linear indexOf when a save carries few changes, and build a hash of uids only above a threshold of sixteen. Neither of these paths is reached by the present rows: every note is tiny, and at most two uids change.

So I am adding two rows. "long note" sets Lisbon's note to a sentence repeated 20000 times, with "End" at the close. That makes a block well over the buffer size, which forces the branch that writes an oversized piece directly after flushing what is buffered. The existing sameContent check then proves nothing was cut or reordered. "many" inserts forty new days, "Day 0" through "Day 39", each with a uid of "many-" plus its number. That is more than sixteen changes, so the indexed path runs, including appending new blocks while the index is kept up to date.

For "many" I also need to check the whole document, not just Lisbon. The block count must be the five blocks, theirs and ours, plus the forty. Each added uid must resolve to the day whose title carries the same number, which catches an index pointing at the wrong appended block. The "remove" row probably returns before these checks, since it cannot read Lisbon back. I will confirm that the count assertion holds for every row that reaches it.